The SDL build of the game cannot be played with a game pad today: only the keyboard and mouse work. Players want to plug in a controller, even partway through a session, and play with it. Adding this must not cost anything while the game sits idle. Waiting for input should not become a busy poll, and a machine with no pad or no controller support should behave as before.

The platform header holds a Session, Display, Canvas and the rest, but it has nothing for pads, and its only pad-related member is an unused `kPadSliceMs` of 4. WaitEvent sleeps in one piece until an event or the deadline, through SDL_WaitEventTimeout or the X socket wait. SDL never wakes that sleep for a pad. And if I let SDL update joysticks by itself, it polls once a millisecond whenever a pad is connected, which turns every idle wait into a busy loop. So the session turns off automatic joystick updates and starts the game-controller subsystem, and the platform reads the pads itself.

I am adding a GamePads member and a TestPad member, plus a ReadPads step that polls the test pad first and then updates the real pads. It runs at each pump, which is at most once per pump interval. In WaitEvent, the idle wait is cut into slices: kPadReadMs (20) while a pad is open or the test pad is attached, and kPadLookMs (500) otherwise, so a newly plugged pad is still noticed. If pads are unavailable, the wait stays a single sleep. Before an X sleep, anything already queued in SDL, pad events included, must end the wait. Pad events are translated before the normal path. A test should pin down three things: no slicing when controllers are unavailable, connect and disconnect during a wait, and that button presses arrive as game events.